When the practice window asks whether to discard the answers already entered before starting a new exercise, the dialog has no question icon, because message boxes here can only carry Information, Exclamation or Critical icons. A yes/no question should look like one, with a question-mark icon. The test should confirm that this prompt, and its "akan dibuang" text, is what the user sees.

Today the question hook in PracticeWindowTest::init only counts calls to m_questions and returns m_answerYes. It ignores the MessageRequest, so the tests cannot tell what the prompt looked like. The MessageIcon enum offers None, Information, Exclamation and Critical. A question box therefore has to borrow one of those or show none. I am adding a Question value to the enum, limited to question boxes, rather than reusing Exclamation, which would make a harmless confirmation read as a warning. The code that builds the discard prompt probably has to set the new icon. Any switch that maps MessageIcon onto the native box also needs a look, so that Question is handled there.

For the test, I keep the last request in a new m_lastQuestion member. In newExerciseAsksBeforeDiscardingAnswers, after clicking "practiceNew" and declining, I check that the icon is Question and that the text contains "akan dibuang". The existing checks stay. The shown code remains the second one, and the turnaround cell still reads "9".